The ardentis-detect options parser checks the test configuration file in a roundabout way. It builds a fake ardentis command line (-C file -S . -O .) and runs the main program's option parser over it. It flushes stdout around the call because that parser prints its own messages, and when the file fails it can only say that the configuration "cannot be used". We want detect to read the configuration the same way the other test-set tools do, report the actual problem with the file, and keep the path so later stages can resolve things relative to it.

Right now readConfiguration builds an argv out of local strings: "ardentis-detect", "-C", the path, "-S", ".", "-O" and ".". It hands that argv to parseOptions, which fills a po::variables_map. If that fails, it refuses with a generic line saying the configuration cannot be used. This ties detect to the main program's full option parsing and its output handling, and the real reason a file fails gets lost. Elsewhere the noise command and the grid reader now call TestSet::readTestConfiguration. That function returns a problem string and fills a TestSet::TestConfiguration, so I'll call it here too.

The function therefore takes DetectOptions itself rather than a variables_map. It records options.configPath and fills options.configuration, which becomes the structured configuration instead of the map. If the returned string is empty it succeeds; otherwise it refuses with that string. I keep the call short-circuited in ParseDetectOptions after readRun, as before. The noise level names move from Testers::Impl::NoiseLevelName to TestSet::noiseLevelName. The includes for config/message_placeholder.h, config/parse_options.h and testers/mesh_name.h go away, replaced by core/io/message_placeholder.h and testset/naming.h. Probably the header for DetectOptions needs configPath and the new configuration type. The detect runner, which read MODELS.NUMBER out of the map, also has to move to the structured models list, and configPath lets model paths resolve against the file.

A test should check two things. A file that ardentis accepts still parses here. A broken file is refused with the reader's own message rather than the generic "cannot be used" line. It should also check that noise levels like 0.1 still produce the same names as before.